The benchmark's client-versus-bare-reader comparison reports only the client's total CPU time, so it cannot tell whether the interface thread or the worker is costly. Report the interface thread's share of the client's CPU as a percentage. Also report heap growth across all the client's Dumps, not just one.

The header comment documents the reported metrics. "cpu_client_over_bare" compares the client's CPU time with the bare reader's for the same stream at the line rate, but it says nothing about where inside the client that time goes. "client_heap_growth_MB" is described as the peak during "that Dump" compared with when a tenth of it was done. I want a split showing how much of the client's CPU the interface thread uses, reported as a percentage, so a regression in GUI-side handling is not hidden inside a total ratio. Since the client now runs more than one Dump, the heap figure should cover the peak across all of them, measured against the point a tenth into the first.

The measurement code below the header probably needs per-thread CPU accounting for the interface thread. It also needs to keep the heap peak across runs and keep the baseline from the first one. The comment must match what the new output keys mean. A test should check that the percentage is between 0 and 100 and is relative to the client's CPU at the line rate. It should also check that heap growth is not reset between Dumps.